When Help › Contents cannot open the PDF manual, the message names only the file, for example "Fehler beim öffnen der Datei manual_ZAVO_de.pdf !". It does not say where the file should be, or whether it is missing or just has no PDF viewer. Users cannot find the manual or fix the problem. The message should give the manual's full path and say which of the two cases applies. When the file exists but nothing can show it, the user should be offered the folder that holds it. Separately, the About box shows an internal type/version number instead of the version the program prints for `--version`.

Today AboutVersionText builds "Version - " from kProgramTypeNumber and kProgramVersionNumber, so it reads like "Version - 24578_1001". That is a firmware-style pair and not the release version that `zavo --version` and `zavo-cli --version` print. I will have it return "Version " followed by build::kVersion so there is one source of truth. The test should check that kVersion is not empty, that the text matches exactly, and that "24578" no longer appears. That last check guards against a regression to the old numbers.

For the manual, the main window's failure path only passes TextManualError to the message sink, and that text holds just the bare file name. I need to tell two cases apart. If the file exists and the opener fails, no PDF viewer is installed, and the useful next step is to open the containing folder. If the file does not exist, offering a folder would be useless, so the message states that the file is not there and where it should be, with no offer. I will put this in a pure function in this module, DescribeManualFailure(manual, manualExists, language). It returns a ManualFailure with the message, offerFolder and the folder path. The GUI then only decides between the message sink and a yes/no question sink, and the text can be tested without Qt. The message is the headline, a blank line, the reason, the "manual is here" line, and then the full path. The folder question comes after another blank line only when the file exists.

This needs new message texts in every language: the no-viewer reason, the missing reason, the "where" line and the folder question. The message-count test will change with them. The German "öffnen" in the existing texts should become "Öffnen" at the same time, since the tests compare against it. In the window, Contents needs a question sink. On "yes" it opens parent_path through the same document opener, and on "no" it opens nothing more.

The unit test should walk English, German and Czech over a fixed path, /opt/zavo/bin. It should cover both an existing and a missing file and compare the exact line-joined message. It should also check that offerFolder is set and that the folder is /opt/zavo/bin only when the file exists. The window tests should confirm two things. Without a viewer, one question is asked and the folder opens second. With a missing manual, the message sink is used and no question is asked.